The steady-state solver checks its answers with a single relative residual against the whole system. On stiff chains, where some rates are tiny next to others, that check passes solutions whose small probabilities are badly wrong. A dense LU that fails outright gives up with no fallback. Chains with transient states keep rounding noise as probability, and chains with several closed classes are reported late, if at all. I want every state's balance held to the same relative accuracy and small probabilities computed accurately on dense problems. Transient states should come out as exactly zero, and chains with more than one closed class should be reported up front.

Today the solver's internal header declares `relative_residual`, which returns ||A x||_inf / (||A||_inf ||x||_inf). The accuracy bar is a constant `kMaxRelativeResidual` of 1e-10. That norm is dominated by the largest rates and probabilities. A state whose rates are a millionth of the biggest ones, or whose probability is tiny, can be badly unbalanced and still pass. Yet such a state may be the bottleneck that feeds a whole region of the chain. `solveDense` simply returns not-solved when `lapack_dgesv` reports a nonzero info, and it never asks whether the LU answer is accurate state by state. `recurrent_state` recomputes the closed-class structure each time it is called.

I'm replacing the measure with a componentwise backward error, max_i |(A x)_i| / sum_j |a_ij| max(x_j, floor). Probabilities are floored at kProbabilityFloor so the far tails of long queues, which sit below rounding noise, do not fail the check. `backward_error` can also return the old relative residual for reporting. For dense problems where LU fails this check or finds the system singular, I fall back to Grassmann–Taksar–Heyman elimination. It uses only non-negative additions, multiplications and divisions and takes the outflow as a row sum rather than from the diagonal, so every entry comes out with small relative error. A plain iterative-refinement pass on the LU would not give that. `gth_solve` needs a state of the unique closed class at position 0. It reuses `m.matrix` as workspace, checks for cancellation, and returns false if a censored row has no positive rate out, which signals more than one closed class.

`check_closed_classes` computes classes once into `m->classes` and reports several closed classes as code 18 immediately. `recurrent_state` should use that cached result. `zero_transient` sets transient entries to exactly zero, and finishSolution then renormalises. Tests should cover a stiff birth–death chain where LU passes the old residual but GTH is needed, a chain with transient states (exact zeros), and a two-class chain (code 18).